When "Show Shortcut Conflicts" is turned on from the menu, the list quietly narrows to the conflicting tags, but nothing in the window says so. The status strip already lists display options that differ from their defaults, such as showing only root tags. The conflict filter should appear there as its own line, reading "Showing only shortcut conflicts", alongside any other such lines, and a screen reader should be able to read it. The strip's "Reset" should also switch the filter off. Without this, a user who leaves the filter on may think tags are missing.

Today the status strip above the tag list shows one line per preference that is away from its default, with a "Reset" button that puts those preferences back. The shortcut-conflict filter works differently. It is a checkable action, `showShortcutConflictsAction`, not a stored preference, so the strip probably never learns it is on. Triggering it narrows the list to the demo's conflicting tags, here "Important" and "Urgent", while the strip stays hidden, and Reset leaves the filter alone.

The fix has two parts. The strip has to treat the filter's checked state as one more reason to show, with its own line. Reset has to uncheck the action as well as restore the preferences. I could store the filter as a preference so the existing machinery picks it up without extra work. But it is a view state that probably should not persist across sessions, so I would rather have the strip take the filter state as a separate input next to the preference lines. The order needs a decision. I'll put the filter line after the preference lines, so with root-tags-only also on, the strip reads "Showing only root tags" and then "Showing only shortcut conflicts". The strip's lines are labels named `statusLine`, and the filter line should be one of them so it is read out the same way.

Edge cases: the strip must hide again once the filter is the only reason it was showing and is turned off from the menu. The filter's line must not replace a preference line or duplicate one. Reset must leave the list at the full `demoTagCount` rows. Since preference changes may reach the strip asynchronously, the test waits with `QTRY_COMPARE` for those updates.

The test belongs with the other screen-reader reading tests. A small helper collects the visible `statusLine` texts. The test triggers the filter and checks four things: the rows, the single line, that the strip is visible, and that the accessible name of that label matches. It then sets `showRootTagsOnly` and expects both lines in order. Pressing `statusReset` should leave the action unchecked, the preference back at its default, all rows present and the strip hidden. Finally, toggling the filter on and off from the menu should show the line and then hide the strip. The file's header comment also gets updated to mention the filter strip.